Community detection rejects two of its documented options. Asking for LABEL_PROPAGATION, or for RECURSIVE (a limit on community size or diameter), fails with a "not available in this build" message instead of producing communities. Users who need fast label-propagation clustering, or communities bounded in size or diameter, cannot get them at all. The solver should accept these options. Label propagation should return a community assignment in the usual result form. When a size or diameter limit is set, the final communities should respect it. Plain modularity runs should behave exactly as before.

Right now `solveComm` checks `parms->labelPropagation`, `parms->maxCommSize` and `parms->maxDiameter` early and returns `QV_NOTIMPL` if any is set. The caller turns that status into the "LABEL_PROPAGATION or RECURSIVE is not available" message. Everything else goes through `populateNodeData` and then `commMain`, the multi-level modularity loop, which works on a `CommApp` built in this file. The two missing features are not broken. They were never wired in.

Both features need the same setup the modularity path already does: the node entries with their link refs, the arenas and pools, the copied parms, the active-link bitmap, and the spool reader. I could put label propagation and the size/diameter split in this file. That would make a file that is already large even harder to navigate. I could also have each new piece build its own graph form, but that would duplicate `populateNodeData` and the spool handling. So I'm taking `CommApp`, `CommNodeEntry`, `MemLinks`, the bitmap and accessor helpers, `Trace`, `Since`, `ScopedPool`, `NewPool` and `ArenaArray` out of the anonymous namespace and into a shared header under a `commsolve` namespace. `initCommData` and `removeSmallWeightLinks` also leave the anonymous namespace so the other solvers can reuse them. The rest of the local-moving code stays file-private.

For dispatch, label propagation replaces `commMain` on the same populated `CommApp`, selected by `a->parms.labelPropagation`, and writes into `result` the same way. The size/diameter limit is different. It does not replace the solve. It refines what the top-level solve produced, by splitting any community that is too large or too wide. Only the top call should trigger it, so I guard it with `depth == 0`, because the split itself runs depth-1 solves on the pieces. Without that guard the sub-solves would split again and recurse. The split also needs the raw inputs (`from`, `to`, `weights`, `spool`) rather than the `CommApp`. I call it after both `DestroyApp` calls, so the top level's arenas are released before the sub-solves allocate their own. `wholeIds`, `totalNodes`, `nextFinalId` and `finalComm` stay unused here. I'll note that the split tracks its own final ids.

Some edge cases. A graph with no links returns early with every node alone, before the split check. That is fine, since singletons meet any size or diameter limit. The split runs only when the solve succeeded, so an earlier error status is passed through unchanged. The limit test reads the caller's `parms`, while the solve uses the copy in `a->parms` whose resolutions are reordered. The limit fields are the same in both, so either works, but I should keep that in mind. The spool path has to work for both new features too. Label propagation gets spool-backed links through the shared `CommApp`, and the split receives `spool` directly.

Outside this file, the caller's `QV_NOTIMPL` branch and its message go away, because that status no longer comes back for these options. Any failure now flows through the normal `EngineFail` path. The new solver files need adding to the build. The `kMsgExceedMaxCommSize` constant stays here and is probably meant for reporting from the split, so that needs a look.

Tests should cover the following. Label propagation gives a valid assignment, with every node in some community and consistent counts, for both in-memory and spooled input. With `maxCommSize` set, no final community is larger than the limit. With `maxDiameter` set, no community is wider than the limit. Modularity-only runs give the same results as before. A call at depth 1 with limits set does not split. A graph with no links and a limit set still returns singletons.